When nothing has been sealed yet in a session, the cached encoding of the sync state can still be taken to stand for an empty state. The payload then gets written with empty bytes in place of the real state. The cache should apply only when it actually holds an encoding of that very state.

Right now `EncodedSyncState::encodes` decides that the cached bytes match `other` when the schema is equal and both the entries and folders maps share storage with the cached state. Copy-on-write makes that a sound proof of equal content once bytes have been written for the state. A default-constructed cache, though, holds an empty state, and all empty maps share. So an empty `other` passes the test even though `bytes` is still empty. The payload writer would then emit nothing for `syncState` and the JSON would be malformed. I am adding a `!bytes.isEmpty()` guard, which is simpler than tracking a separate "filled" flag, because a real encoding is never empty. I am also updating the comments to state this.

The test should cover each combination of cache and state: nothing sealed, empty sealed and filled sealed, each against an empty state and a filled state. Every case must match the uncached encoding. The cache check in the payload writer gives a second line of defence in checked builds.